The decoder fuzzers never start from inputs whose local header records a compressed size larger than the data actually present, whether far beyond the file or just past the data's block. The shrink decoder has been running on past the end of the input in that case. The seed corpus should cover this class of input, so that every decoder harness is exercised against it.

CompressorSeeds currently builds seeds for each decoder harness from our own compressors' full streams, plus the mixed archives for walk and extract. DecodeAsEntry can now take an oversized variant bit, kOversized, in the first byte, with bit 0 choosing between a size just past the data's block and one far beyond the file. Nothing in the corpus sets that bit, so the fuzzer has to discover it on its own. I plan to add, for every decoder harness except walk and extract, two seeds built from the first half of the stream. Only the seeds whose name begins with "1" are used, to keep the corpus small. Each seed keeps the five-byte prefix (variant plus size) and half of the remaining bytes. It ORs kOversized and the choice bit into the original variant byte, so flag bits such as explode and reduce selection survive. The name gets an "-oversizedN" suffix.

Cutting the stream in half matters: it makes the input end before the decoder finishes. A full stream would stop cleanly and never reach the end-of-input path. I collect the new seeds in a separate vector and append them afterwards, so the loop doesn't grow the list it is iterating. The seeds test should expect a read error, bad archive or CRC error for these seeds, not success. It should also check that the write-limit abort in DecodeAsEntry never fires.